Several test sources no longer match the project's configured formatter style. Some lines are wrapped by hand where they would fit on one line, others break awkwardly mid-expression, and the battle-chat panel fixture packs constructor arguments unevenly, with stray double spacing. Every time someone runs the formatter, these files pick up unrelated whitespace churn. I want the tests to match the formatter output exactly, with no change in behaviour, so later edits stay clean and reviewable.

Right now the `Panel` fixture builds its `BattleChatPanel` with several arguments per line, `http,` followed by two spaces, and the `Hooks` initializer wrapped by hand. In `unreachableGameSaysNotInBattle`, the `setApplicationProxy` call is split across two lines although it fits within the column limit. The `endsWith` check on the log line breaks inside the string concatenation. None of this matches what the formatter produces, so running it rewrites these spots. The other test files have the same problem: packed initializer tables, split proxy setup, and over-long `QCOMPARE` and `QVERIFY` lines. I'd rather run the formatter over the test sources and accept its layout than hand-tune each spot. Hand edits would drift again, and the formatter's output is the standard anyone touching these files will get anyway.

This pass changes only whitespace and line breaks. No string literal, argument or lambda body changes, so the fixture wiring stays the same. That includes the `Ann` login hook, the empty middle hook, the `opened` collector, and the `&window` parent. The Cyrillic literals such as the "Ошибка связи" prefix must come through byte-for-byte, and it's worth checking that the formatter handles their width sensibly when it decides where to break. No new test is needed. The existing suite should pass exactly as before, and rerunning the formatter afterwards should leave every touched file unchanged.